The PC-SAFT family's analytic first and second derivatives still get the chain term's contact values by running small forward-mode jets over a few aggregates, while the hard sphere already has a closed-form curvature. The jets carry overhead in a hot path and make the chain the slow part. The hard sphere and every contact value also each recompute the same ln(1 − η). I want the segment-pair contact value's log, gradient and Hessian in closed form, with the shared logarithm computed once. Results should still agree with automatic differentiation through alphar to tight tolerances.

Today `hard_sphere_curvature` takes only the moments and computes `l = std::log1p(-eta)` itself. The chain term needs ln g_ij for each segment pair at contact, and it gets that through `Jet2` evaluations whose results are mapped back onto the aggregates by the `Link` machinery in the family file. That works, but it is generic differentiation over a function whose structure is simple. The hard sphere and each contact value also evaluate the same logarithm of the void fraction again and again at the same density.

At unit density, with ζ2 = π/6 S2, η = π/6 S3 and u = 1/(1 − η), the contact value is u + 3hζ2u² + 2h²ζ2²u³. Putting s = hζ2u, this is u(1 + s)(1 + 2s), so ln g = −ln(1 − η) + ln(1 + 3s + 2s²). The second piece depends only on s, and s is a product. Writing poly for 1 + 3s + 2s², the chain rule needs d1 = (3 + 4s)/poly and d2 = −(5 + 12s + 8s²)/poly², plus the derivatives of s over (h, S2, S3). Those are s_h = ζ2u, s_2 = hπ/6·u and s_3 = s·π/6·u. The pure second derivatives s_hh and s_22 are zero. Every mixed second derivative of s except s_h2 = π/6·u is π/6·u times a first derivative, and s_33 is twice π/6·u times s_3. The −ln(1 − η) piece adds π/6·u to the S3 gradient and its square to the S3–S3 entry. Every Hessian entry is therefore a short product, and there is no need for a jet.

I split the pair-independent quantities into their own small struct: ζ2, u and ln(1 − η). The hard sphere and every pair at the same state can then share one logarithm, and each pair only brings its own h. For that reason `hard_sphere_curvature` should take the log as a parameter instead of computing it. Every caller then has to pass it, and that means getting the shared shape first. I still need to check that each call site computes it from the same S3. For the value I keep `log1p(s(3 + 2s))` instead of the log of poly, so that small s keeps full precision. The shared term still goes through `log1p(-eta)`.

On edge cases: at h = 0, s is zero, poly is one, and the value reduces to −ln(1 − η), with d1 = 3 and d2 = −5, which are still finite. For physical states s ≥ 0, so poly ≥ 1 and the divisions are safe. As η approaches 1, u grows without bound, but that is the model's own limit and not something new. The Hessian is filled symmetrically by assignment, so there is nothing to accumulate twice.

Beyond this file, the family code drops `Jet`, `Link` and the templated `add`. It gains overloads that scatter each closed-form curvature onto its aggregates; the contact values sit over (T, M2, M3), with h depending on T through the diameters. The chain's compressibility polynomials also become reusable, probably for the same closed-form treatment of the chain.

The test that compares family amount derivatives against automatic differentiation through alphar is what pins this down. The reordered arithmetic moves rounding slightly, so its absolute tolerance needs a modest widening from 3e-13 to 5e-13, while the relative 1e-13 stays. A direct check of the contact-value Hessian against finite differences or a jet would also catch a sign slip in d2 or in the mixed S3 terms.